The live player map panel never shows any players. The app composes all the other panels, such as the device panel, robot panel and log, but the map's view model is never created or handed to the main view. Nothing carries the bridge's snapshots to it, so the area stays empty even while connected. I want the map built along with the rest of the app, reachable from the main window, and moving player markers each time a snapshot is processed. Markers should also show each player's name, coordinates and label position, not just the dot.

Today App::Build creates the bridge session, device panel, robot panel and server launcher, then fills ::MainViewModel::Panels with tips, confirm dialog, log and device panel. The Graph struct has no member for the player map. No PlayerMapViewModel is ever constructed, so the main view has nothing to bind the map area to. The bridge session already emits SnapshotProcessed after each snapshot, but nothing listens for it on the map's behalf. That is why the map is empty.

The fix follows the pattern the other panels use. I add a unique_ptr member to Graph, after serverLauncher and before main. Members are destroyed in reverse order, so the main view model goes away before the map it points at. I construct the map from the settings and the map loader it needs, and put its raw pointer into panels.playerMap before ::MainViewModel is created. The Panels struct probably needs that field, and the main view model probably needs to expose it to QML. Both still need a look in their own files.

For updates I connect BridgeSession::SnapshotProcessed to a lambda whose context object is the map. Qt then drops the connection when the map is destroyed. The lambda takes the shared_ptr to a const SyncContentData and calls UpdatePlayersCore with the dereferenced snapshot. I guard against a null pointer, because an empty snapshot should leave the map as it is rather than crash. The signal arrives on the UI thread, so both objects live there and the default connection type is enough. IsConnectedChanged uses Qt::QueuedConnection, and I am deliberately not copying that here. A lambda is also better than a slot on the map that takes the shared_ptr, because the map's method can keep working on a plain reference. That keeps it free of the bridge's delivery types and easy to call from tests.

The markers also need their text. PlayerDotListModel exposes roles for the player id, name, label canvas X and Y, and coordinate text. Those role names currently start with a capital letter, while QML delegates normally use lowerCamel names. I rename them to playerId, playerName, labelCanvasX, labelCanvasY and coordinateText, and update the header comment to list all of them except playerId. Any delegate still using the old capitalised names has to be changed as well. The header comment says that a move should arrive as a single dataChanged for the row, so that the delegate stays in place. That contract does not change.

While I am in this file I also sort the DevicePanelViewModel include into alphabetical order. I rewrap a few long statements too: the BridgeSession construction, MainView, and the Converters and ViewFiles registrations. These are formatting changes only and do not change behaviour.

A test should build the graph and check that the main view returns a non-null map panel. It should emit SnapshotProcessed with a snapshot holding players and check that the map's model fills with rows carrying the expected playerName and coordinateText roles. Emitting a null snapshot should leave the rows untouched. A second snapshot that moves a player should update that row through dataChanged rather than removing and reinserting it. Finally, destroying the map must not leave a dangling connection.